LockForStatement waits one pause fewer than its Tries argument implies. With Tries of 1 it gives up on the first refusal without waiting at all. Each refusal up to Tries should be followed by a pause and another try, so callers get the waiting they ask for.

Right now the loop increments refusals before comparing it with Tries, so the refusal that reaches Tries returns false before any pause. Always-refused, that is Tries calls to LockTable with only Tries minus one sleeps in between, and Tries of 1 means no waiting at all. The header comment also reads ambiguously ("up to Tries refusals PauseMs apart"). I'll move the increment into the for clause so the check compares the count before it goes up. Then each of the first Tries refusals gives up the data lock (when HoldsTableData and DataLockCursor are set), sleeps, and tries again, for Tries plus one attempts in all. Tries of 0 or less still means a single attempt with no sleep. I'll reword the header comment to match.

Callers probably chose their Tries values around the old count, so I still need to check them. Each now waits up to one more PauseMs, which may be fine or may call for lowering Tries. A test with a lock that is always refused should count Tries plus one calls to LockTable and Tries sleeps. It should check that Tries of 0 makes one call and no sleep. It should also check that with Tries of 1, a lock freed during the pause is acquired.